Today the QML test fixtures save screenshots into a folder fixed at build time, `<build>/screenshots`. They should save them into a `screenshots` folder under the directory the test runs in. Then screenshots land next to the running test wherever it is launched from, and the build tree is no longer assumed.

Each fixture's `screenshotPath` builds a QDir from the compile-time macro `TARVIK_SCREENSHOT_DIR` and calls `mkpath(".")` on it. It then joins `<name>.png` onto that directory. The same three lines are copied into several fixture files, this one included. That ties output to the build tree, and a test run from elsewhere still writes back into it. I want the folder to be `screenshots` under the working directory. Rather than editing the macro in every copy, I'll route all fixtures through a single shared helper, `screenshotDir()`, in `testpaths.h`.

This file then just includes that header and joins the filename onto `screenshotDir()`. The helper has to create the directory, because the local `mkpath` call goes away here. The other fixtures get the same edit, so all of them resolve the path identically. The build probably no longer needs to define the macro; that still needs a look. A test should check that a screenshot path points into `screenshots` under the current directory and that the folder exists before anything is saved.